Today the `lorekeep desktop` command only prints that the build has no desktop window, and running `lorekeep` with no command always serves to the browser. Builds that have desktop support should open the desktop window for `desktop`. With no command, they should open it when a display exists and fall back to the browser edition otherwise. Builds without desktop support should behave as before.

In main, the switch over the parsed command sends Version to a version print. Desktop goes to an error that exits with kExitUsage and tells the user to run `lorekeep serve`. Serve and Default both fall through to runServe. The usage text already says that with no command the program picks desktop when a display is available, otherwise serve, but nothing does that. I'll guard with LK_HAVE_DESKTOP and include the desktop command header only in that case. Desktop will go to runDesktop. Default will check desktopDisplayAvailable and choose runDesktop or runServe. The #else branch keeps the old error and the Default-to-serve fallthrough, so builds without desktop support are unchanged.

Serve must stay outside both branches so it always reaches runServe. The server startup is moving into a shared loopback-server helper, so runDesktop can probably reuse it rather than repeat the data-folder and bind steps. Tests should pin the choice for Default with and without a display, Desktop in both build kinds, and Serve always serving.